When a library restore from a backup fails, the progress model always reports the failure to the user itself. At launch that is wrong: the launch sequence wants to say why the restore failed in its next question and offer an older backup there, so the failure must be kept, with its reason, for the caller to present. Separately, a restore that is cancelled while it builds the library (as quitting does), or whose progress object goes away mid-run (as at program exit), must end silently and leave the old library package untouched, with nothing left beside it.

Today `restoreLibraryFromBackupAtPath` on the progress model takes only a path. The existing test shows what that means. A backup that holds no library lands in `delegate.errors` with code 200, and the prompter shows nothing. A good backup ends with the "Your old library was moved to the Trash." message and the window hidden. So a failure always goes out through the delegate, and the caller gets no say in how, or whether, it is told.

The launch path needs that say. The app delegate now puts together a suggestion of the form "Restoring from … failed: <reason>" and offers the newest backup not tried yet. It can only do that if the progress model keeps the error instead of presenting it. I'll give the call a second argument, `TDRestoreFailureTelling`. The default keeps today's behaviour, and `LeftToCaller` stores the error on the progress, readable through `restoreError()`, with the human reason under `TDRestoreFailureReasonKey`.

The other way would be for the delegate to catch the error on its way to the presenter, but that mixes up who owns the telling. A per-call choice keeps the window controller's path unchanged. The stored error also has to clear when the next restore starts, so a later good restore reports no error. Probably the progress model and the launch code in the app delegate both need changes for this. The delegate's use of it is worth a look once the model side is in place.

Cancellation is the second concern. The window now cancels on every way of dismissing it, and a quit will cancel too. A cancel that lands while objects are being built must not go on to swap packages: no Trash move, no half-written package left beside the old one, and no alert or delegate error, because the user asked for it. The harder case is the progress object being destroyed while its operation still runs. The destructor probably has to cancel and wait, so nothing afterwards touches a dead object. It may leave the library closed, so the check reloads it before comparing.

The first test extends the existing one. With `LeftToCaller`, a failing restore leaves `delegate.errors` at its earlier size of one. `restoreError()` holds code 200 and a non-empty reason, and the progress is not shown. After the good restore that follows, `restoreError()` is empty. The second test covers both cancel cases in a loop. A marker file in the old package tells the old package apart from a restored one, since a restored one would not have it. The cancel fires from the `changed` signal once `maximum()` is above zero, which is when the build is counting objects. In both cases the test expects:
- nothing shown by the prompter;
- no delegate errors;
- no stray items;
- the marker still in place;
- the same library uid and the same task titles, in order.
In the cancelled case it also checks that the cancel really fired, that the progress is hidden, and that no error is kept.